With Validate After Change on in the tree view, every change, such as Duplicate or Undo, starts a validation run that holds the window's input until the verdict comes back. On a large page this means every key typed after a change has to wait for the whole document to be judged. The keys should act at once instead, and the tips line should say that a run is under way. A newer change should stop the run that is going. A verdict for a tree that has changed since should show nothing and select nothing.

Today `Request::Holds()` returns true for both `Cause::kPerson` and `Cause::kTreeChange`. So `Start` builds an `InputHold` for a run after a tree change, and the keys wait just as they do for an explicit Validate. That is right when a person asks for a verdict. After an edit it is wrong: on a multi-megabyte page each Duplicate blocks the next Down until the DTD parse and the judging end. I plan to narrow `Holds()` to `kPerson` only. The typing-timer runs already work without a hold, so the tree change will go that way too.

Without a hold, the tree can move on while the run judges an older state. `generation_` belongs to the validator. I don't want to bump it on every tree edit. Instead I'll tag a tree-change request with the document's own count of tree states. That count is `Doc().TreeGeneration()` read through a new `TreeState()`, and it covers a new snapshot, an undo, a load and a switch. `OfTreeState()` marks such requests, meaning not source and cause `kTreeChange`. `Ask` then stores `TreeState()` in `generation` rather than `generation_`. `ShowOutcome` has to compare the request's generation against `TreeState()` and drop a stale verdict silently. A newer change already goes through `Ask`, which stops the running job and queues the new one, so that case needs nothing new. Undo is the subtle case. It does not call `Ask` the way a change does, and the run goes on, so the generation check is the only thing that stops its verdict from showing.

The tests should pin down four things. A key after Duplicate moves the selection while the DTD parse is held. A second Duplicate stops the first run (one stop) and the verdict then comes from the newest tree. An undo during a run leaves the run unstopped, shows no verdict and leaves the selection alone. A later change still shows its verdict.